The fault-injection preload library used in tests can make a chosen file operation fail, but it cannot make a thread fail to start. The romfs image opener reads its table partly on a second thread. We cannot test what happens when that thread cannot be created, which can happen under resource limits. We need to be able to make the Nth thread creation fail with a chosen errno, selected through the existing environment settings like any other operation. Then a test can show that an image still opens normally when no second thread is available.

The library keeps an enum of operations with a parallel table of names that TQFAULT_OP is matched against. Each intercepted call asks fail() for its op, and fail() counts calls while the library is armed and decides whether this call should fail. If it should, the wrapper returns that call's error form. If not, it forwards to the real symbol found through real<>() by name. Thread creation is not intercepted today, so pthread_create always goes straight to libc and the single-thread fallback in the romfs opener is never exercised.

I'll add one more op at the end of the enum, just before kOps, and a matching "thread" entry in the names table so the two stay aligned. The wrapper for pthread_create is like the others, with one difference: pthread_create does not report failure through -1 and errno. It returns the error number. So the failing path returns errno, which fail() presumably sets from TQFAULT_ERRNO; that needs a check in fail(). I also need pthread.h for the types. I'll treat "thread" as a family of one and not wrap the other ways a thread can start, because the opener probably uses pthread_create, through std::thread or directly. Interposing it from a preload should work as it does for the file calls, since real<>() resolves the next definition. The header comment gets the new op and a note on the return convention.

The test should arm the fault on the first thread creation with errno 11 (EAGAIN, the realistic cause) and open a valid image. It should then expect exactly what a normal open gives, "open=0 errno=0", so the table is read whole and checked on the opening thread. The test's header comment should say that a second thread that cannot start only changes how the table is read.